Today the Quorvex decoder has only one way to turn audio into telemetry frames: the one every receiver recording has always gone through. Noisy recordings, recordings made at a slightly wrong rate and lossily compressed ones lose frames that a sturdier reader could recover. Users want to pick, for each decoder, between that familiar path and a robust one. The choice should be reachable from the GStreamer element, the command-line tool and the stored dialog setting. Histories, counters and side outputs must carry on unchanged whichever path is used.

Right now CQuorvexControl holds a single CDecodeEngineWithComms. ProcessBuffer pushes every sample of the chosen channel, from decodeFrom on, straight into engine_.ProcessSample, and writes the attenuated pass-through to the output. The class exposes IQuorvex, IQuorvexStream and IQuorvexNmea, and none of them says how samples become bits. A robust demodulator already exists as CRobustDemodulator. It hands frames to an IFrameSink and reports lost frames through the same sink. So what is missing is the wiring and a control interface.

I don't want a second engine, because then the fix history, the packet counters and the NMEA output would split in two. Instead I'll add a small RobustSink that forwards OnFrame to engine_.AcceptFrame and OnLostFrame to engine_.CountLostFrame. Both paths then end in one engine. The declaration order matters here: engine_, then robustSink_, then robust_, so each member is built after the thing it refers to. The class will also implement a new IQuorvexDemodulator with SetDemodulator and GetDemodulator. The current choice lives in an atomic demodulator_ that defaults to seed. ProcessBuffer reads it once per buffer, so one buffer never mixes the two paths.

Some edge cases. A value other than seed or robust gets E_INVALIDARG. Switching resets robust_, because audio it held from an earlier turn is not continuous with what comes next. Using exchange means a repeated set of the same value doesn't throw away state in flight. SetSampleRate and SetBitRate must now reach robust_ as well as engine_. The robust demodulator may still be holding a frame whose end never arrived when the audio stops, so I need a FinishStream that calls robust_.Flush under the lock. The filter will call it from an EndOfStream override. GetDemodulator checks for a null pointer.

Other places need to change too. BrelaneTelemetryDecode's QueryInterface has to hand out the new interface. The GStreamer element gets a "demodulator" setting taking "seed" or "robust". The command-line tool asks for robust when its option is set and fails clearly if the decoder is too old to offer it. The dialog applies a stored RobustDecoding setting to each new decoder. Tests should pin down that the stored setting reaches every new decoder through GetDemodulator, and that playback still runs to the end either way. A closer test would also check that flushing at end of stream recovers a trailing frame, and that an invalid value is rejected.